The summary report shows its money figures in two different styles. Slot 1 revenue appears with two decimals and grouping ("2.580,00"). Every other amount is printed without grouping and with trailing zeros trimmed ("1234,56", "1000", "30,5", even "0,0001"). Empty slots show "0,00". The report should be uniform and read like the rest of the system. Every amount should appear in the regional form with two decimals and grouping, and counts should stay whole numbers.

Today FigurasResumo switches on the slot type. Tipo::Receita goes through Money::format(2, true). Soma, SomaNI and Valor go through the free function TextoResumo, or through the constant kZero when the value is null. TextoResumo builds the text by hand from the raw value and Money::Scale: it omits the fraction when it is zero, trims trailing zeros from the four-digit fraction, and never groups thousands. The inconsistency comes from running two formatters side by side. I'll send every amount type through Money::format(2, true). Receita joins the Soma/Valor cases, and SomaNI keeps its fallthrough after appending " (NI)". Contagem stays QString::number of the line count. TextoResumo and kZero then have no purpose, so I'll drop them and their declaration, and update the header comment to describe the single form.

Edge cases: a null value must still print "0,00". That relies on Money::fromVariant of a null giving zero, which I expect but should confirm. Sub-cent values now round to two decimals, so "0,0001" becomes "0,00". The summary-generation test needs its expected strings updated to "1.234,56", "0,00", "50,00" and "30,50". I should also check whether anything else calls TextoResumo before removing it.